The service can tell that a started server is ready only by a TCP connect, or it can skip the check. Servers that report READY=1 on the notification socket cannot use that signal. READINESS should also accept "notify" (wait for READY=1) and "tcp+notify" (whichever comes first). Unknown values should still be refused with the full list of choices.

Separately, the metrics listen address should be parsed once, into the shared parsed-address form the endpoint already takes, so it is not carried as a raw address string plus a port.

Right now ReadinessProbe has only None and Tcp, and the READINESS table maps "tcp" and "none". The metrics endpoint sits in ServiceSettings as metricsAddress and metricsPort. Listen fills them through ReadListen, which calls SplitListenAddress with inet_pton and then bounds the port to 1–65535. The endpoint itself now takes a parsed ListenAddress, and that type comes from foundation/HostPort.h with ParseListenAddress. Keeping a second splitter here would duplicate that parser, so I drop SplitListenAddress and ReadListen. metricsListen becomes a ListenAddress, parsed once when the setting is read, and an empty value resets it to a default ListenAddress. ParseListenAddress wants a reason string, but the error text here stays the existing METRICS_LISTEN message, so I discard it. The header then includes HostPort.h, and the values file no longer needs the arpa/netinet headers.

For readiness I add Notify and TcpNotify. Callers need two questions answered: whether to probe TCP, and whether to listen for READY=1. ProbesTcp and HearsNotify answer those, so the enum values are not compared all over the code. The table gains "notify" and "tcp+notify". The order "notify+tcp" is not accepted. The start logic that acts on these modes still needs a look elsewhere.

Tests should check that both new values load, and that "notify+tcp" and bad cases are rejected with the list "tcp, none, notify, tcp+notify". The defaults and the existing listen cases should now be checked through metricsListen.host and metricsListen.port, including port 0 when the value is empty.